When items are copied into a document, new names and ids can clash with ones already in use by inline items (those inside FRAMEOBJECT) or master items. Those existing names and ids are not collected as taken. Copies should always get names and ids that are unused anywhere in the document, so references such as marks keep pointing at the right item.

Right now `contextFor` fills `context.names` and `context.ids` by calling `forEachObject` on the document node. That walker probably only visits ordinary page objects, so inline items nested in FRAMEOBJECT and master-page items are never recorded. A copy can then be handed an ItemID or ANNAME that already exists elsewhere, and anything that refers to that id, like a mark, may resolve to the wrong item. I don't want to widen `forEachObject` itself, since other callers likely rely on its narrower scope. So I'll walk every element under the document node myself with an explicit stack and record ANNAME and ItemID wherever they occur.

Over-collecting costs little: a name or id that only looks taken is simply skipped. For ids I'll switch from `intAttribute(object, "ItemID", 0)` to `parseInteger`, inserting only values that parse. That way a malformed ItemID no longer records a bogus 0 as taken. Tests should copy into a document whose existing ids and names live only on an inline frame object and on a master item, and check that the copied items avoid both. A second test should confirm that an unparseable ItemID does not end up reserving 0.